Our dialogs get file and folder names wrong when they contain letters outside the Windows-1252 code page, such as a Polish ł or a Russian folder name. A message box that names such a path should show the user the real letters, not marker bytes and hex digits. A file the user picks in the open dialog should come back as a path the rest of the program can open again. If either fails, Polish or Russian users see garbled errors, and files they choose may not be found. Both cases need tests.</output>

The program carries paths as Windows-1252 strings. Names the code page holds stay as plain text. Any other character is written as the 0x81 marker, its hex code point and a semicolon, and the 0x81 character itself is escaped the same way. The Windows1252 tests pin this scheme down, and the FileSystem tests check that NativePath and FileExists turn those strings back into the system's UTF-8 names. The dialogs sit on the Qt side of that boundary. TQtDialogs probably turns the message and the file names into QString with a plain code-page conversion. If so, a path holding ł would show up in a QMessageBox with a stray 0x81 character followed by "142;". A name picked in QFileDialog would come back in a form that NativePath cannot reach, or with the wrong bytes. I still need to check how MessageBox and GetOpenFileName convert today. Wherever a carried path crosses into Qt, it should go through the path decoding, and the chosen QString should come back through the path encoding.

One test sends a MessageBox the text "Fichier introuvable : " joined to a path built by the same path encoding from "/home/łukasz/été.dat". It reads the QMessageBox text through AnswerNextDialog and expects the real letters. Running the whole message through the decoding should do no harm to ordinary text: the Windows1252 tests show that a marker byte which escapes nothing stays as text.

The other test, in the QtFileDialogs fixture, writes a file named "Слова.dat" under the test folder and sets it as the request's FileName. It accepts the dialog and expects GetOpenFileName to return exactly folder_.Path(name), and FileExists to find that path. This covers both directions: the request's name has to be decoded to preselect the file, and the choice has to be encoded again on the way back.